The file picker in the merge ("Fusionar") window behaves differently from the main window's. It only matches lowercase .sub and .txt extensions, so parts named in uppercase do not appear. It shows the raw patterns in its filter label, and it puts the chosen path into the box with forward slashes. The merge picker should list files regardless of extension case, show only its description, and give paths in the platform's native form, as the main window does.

Today Form6 builds CD2 as an ExistingFile dialog with the filter "Subtitulo (*.sub *.txt)". ChooseFileInto copies selectedFiles().constFirst() straight into the line edit. Qt returns that path with '/' separators. The patterns probably match case-sensitively on some platforms, so "PARTE1.SUB" is hidden. The comment I'm adding says the main window's dialog already handles case and display this way. I want the two dialogs to agree rather than invent a third style.

I could list every case variant as separate extensions, but bracket classes like *.[sS][uU][bB] are shorter and cover mixed case. Bracket patterns in the label would look awful, so I hide filter details and put the readable description, "Subtitulo (*.sub;*.txt)", ahead of the real patterns. I use the non-native dialog so this behaves the same on every platform. When reading the choice back, QDir::toNativeSeparators converts the path, which means including QDir. The merge itself must still accept the native path, and the new MergeWindowTest sets paths directly. A test worth adding would pick an uppercase-named file through the dialog and check that the box holds the native-separator path.